When an INI text starts with a UTF-16 byte order mark and holds an unpaired surrogate, the decoded text keeps that lone half. It should become U+FFFD instead, the same way unreadable bytes in UTF-8 text are shown, so callers never get a string that is not valid Unicode.

Today IniTextDekodieren detects the BOM and hands the rest to dekodieren with Utf16LE or Utf16BE. Qt's UTF-16 decoder passes a surrogate without its partner straight through, so a lone high or low half ends up in the QString. The UTF-8 path already maps unreadable bytes to U+FFFD, so UTF-16 behaves differently. I'll post-process the decoded UTF-16 result: walk the string, skip over a high surrogate that is directly followed by a low one, and replace any other surrogate with QChar::ReplacementCharacter. The UTF-8 branch stays as it is.

The edge cases are a high surrogate at the very end (the bounds check must stop before reading past it), a high surrogate followed by an ordinary letter, and a lone low surrogate. Tests in decoding_data should cover a lone low surrogate in big-endian, and in little-endian a high surrogate before a letter, a valid pair that must survive as 😀, and a trailing high surrogate.